The build breaks when this source file is compiled in the same translation unit as some of its sibling files, for example in a unity or jumbo build. This file and at least two others each define a private free-based deleter type with the same name, and this file also shares the name of a unique-pointer alias. Once the files are merged, those duplicate names clash. Each file's private helpers should have names unique to that file, so the files can be combined without errors and nothing else changes.

This file's anonymous namespace defines a `FreeDeleter` struct whose call operator runs `std::free`, and a `MallocPtr<T>` alias of `std::unique_ptr` that uses it. `EncodeAs`, `DecodeFrom` and `decryptBin` use the alias to own malloc'd buffers. An anonymous namespace keeps these names apart only when each source file is its own translation unit. If several .cpp files are pasted into one unit, which is probably what a unity build does here, they all land in the same unnamed namespace. The INI file and the renewable-memory file each declare their own `FreeDeleter`, and the INI file also declares its own `MallocPtr`, so the merged unit ends up with several definitions of the same names.

I could move one shared deleter into a common header. The copies don't quite match, though: the block file's version takes only `unsigned char*` and calls `free` through `std::`, while the INI one calls unqualified `free`. Merging them would tie unrelated modules together to fix a naming problem. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification at every use. Prefixing with the module name is the smallest change, so I'll use `CryptFreeDeleter` and `CryptMallocPtr` here. Renaming the alias matters too, because the INI file keeps the name `MallocPtr`.

All three uses of the alias in this file have to move to the new name. The `const` on the buffer in `decryptBin` stays as it is. Other anonymous-namespace names such as `kBlock` and the `Allocate` template could clash in the same way, and I still need to check them against the other files. There is no runtime change, so a test should mainly show that the merged build compiles and that encode/decode round-trips behave as before.